The sources are laid out inconsistently. Some functions sit on one long line and others are split. Comment alignment and include order vary, and some lines run very long. The code base should follow one consistent formatting style throughout, so diffs stay small and reading is easier. Behaviour must not change.

In this file, `windows1251Code` and `sameText` are written as single-line bodies. Their return statements sit on the same line as the signature. Elsewhere in the same file, functions like `splitText` open a brace and put the body on its own lines. Other files have the same drift. Some accessors and lambdas are one-liners, trailing comments are padded into columns, long calls run past a reasonable width, and include order is not uniform. The probable cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I'd rather apply one formatter configuration across the project than hand-fix individual spots. The formatter should never collapse short functions onto one line and should wrap at a fixed column. That produces the uniform result and keeps it that way. The edits here are purely whitespace and layout, so `fromUnicode` lookups and the size check in `sameText` behave exactly as before. No new test is needed. The existing suite, including the `compareText` and Windows-1251 cases, should still compile and pass unchanged.